Sorting a very large index window by a list column freezes the whole window until the sort is done. With a million items, reading each item's value and building its collation key, then sorting, all runs on the GUI thread in one go, so the event loop stalls far longer than a user will tolerate. A long sort should leave the window responsive: events keep being handled while it runs. It should also finish in about the time a plain sort takes and give exactly the same order as today. Short lists can keep sorting as they do now.

Right now the comparator's SortItems reads a value for every item through Prepare, which calls MakeItemSortValue. For text fields that means Text builds a QCollatorSortKey immediately, optionally through the SortKeyMemo. Then the sort runs over the prepared values. All of this happens on the GUI thread. Reading an item's value may load its record, so that part has to stay on the GUI thread. Making collation keys and comparing them does not. Those are the expensive parts for a long list, and they are what keeps the event loop waiting.

My plan is to split the work. Values are read on the GUI thread in steps, checking the clock every so many items and letting the window stay live between steps. Texts are not turned into keys at that point. MakeItemSortValue gains a deferTexts option that stores the raw QString together with whether it collates as a plain text, meaning its collator is PlainTextCollator. MakeDeferredSortKey later turns it into a key on a worker thread. QCollator is not something I want to share across threads, so each thread gets its own SortCollators: a field collator and a plain collator, constructed on the GUI thread and then used by one thread only. Each worker also keeps its own memo.

Once keys exist, the workers sort their own slices of the list. The slices are then merged, and PutInOrder rewrites the item vector from the ordered Prepared pointers. I am limiting this path to long lists, since threads are not worth it below a few milliseconds of work, and the number of parts is tied to the core count with a cap. Short lists keep the current single-thread path with undeferred keys.

There are edge cases to handle. ComparePrepared has to see exactly the keys it would have seen before, and that includes the optional name tie-break value, so its texts need deferring and keying too. Missing values and numbers pass through untouched. Duplicates and the descending order must come out identical to the plain sort. A benchmark should drive a million-item window through its own event loop, sort twice by a column, and require that no gap between loop iterations exceeds 100 ms. It should also check that the resulting order matches a plain sort.